The wet output stage can only check whether it is at rest in the same call that also advances its envelopes over a silent block. A caller such as the grain engine, passing a whole silent block over, needs to ask first, before it commits to skipping. The check should have no side effects, and the envelope move should happen separately.

Today WetOutputStage::passSilence takes the output block. It looks at channels up to the smaller of the block's channel count and channels.size(), and returns false if any of them is not at rest. Otherwise it calls passSilence on each one with the block's sample count and returns true. That works inside GrainEngine::process, where the output has already been cleared to +0. It breaks once the engine wants a canPassSilence query that runs before any block is processed: the query is const, has no output block, and must not move the envelopes.

So I'm splitting it in two. isAtRest(numChannels) becomes a const check. passSilence(numChannels, numSamples) moves the envelopes without touching audio. Both clamp to channels.size() the same way as before. GrainEngine::process then calls both in order, which keeps the same behaviour. The new engine-level path calls passSilence only after canPassSilence has returned true. A test should compare skipped blocks with computed ones bit for bit, including envelope state after gain ramps.